The popup menu button, a push button with a drop-down of recent places, can get stuck. When none of the recent-place entries is visible, the menu is meant never to show. Instead, clicking the arrow can leave the button looking pressed, or stuck in its menu handling, and the widget stops responding normally. Opening an empty menu should do nothing visible and leave the button in its normal, unpressed state.

Right now the constructor calls `menuButton->setMenu(menu)` before any of the connections are made. That includes `aboutToHide` → `ButtonReleased`. In `eventFilter`, when the menu gets `ShowToParent` and no action in `recentActions` is visible, I call `menu->close()` directly. That close happens in the middle of the menu being shown. The QPushButton that owns the menu is probably still inside its own popup loop at that point. The loop then never sees the menu finish, so it never returns, and the button keeps its down state.

The fix has two parts. First, I move the close so it runs once control is back in the event loop: `QMetaObject::invokeMethod(menu, &QMenu::close, Qt::QueuedConnection)`. The menu then finishes showing and closes through the normal path. That emits `aboutToHide`, which runs `ButtonReleased` and ends the button's menu loop cleanly. I considered hiding or disabling the button when the list is empty, but `UpdateRecentPlaceActions` only runs on `aboutToShow`, so visibility isn't known until the menu opens. Second, I move `setMenu` after the connections, so the button's pressed look is already set before the menu opens and the menu's closing clears it again. I'll add a comment there so nobody moves the call back. A test should click the menu button with no visible recent actions, then process events. It should check that the menu is not visible, the button is not down, and a second click still behaves the same way.